The zudadmin table commands (create-table, import, tables, dump, check) cannot open an encrypted database, because they always open it without a password. Create, info and pages already accept a password. The table commands should accept one too, so encrypted files can be managed like plain ones.

Right now each table command's Connection opens the file with an empty TABSPassword{}. An encrypted database therefore cannot be reached from create-table, import, tables, dump or check, even though create, info and pages take `--password P`. I'll have each of the five entry points in the header take a `const TABSPassword&` beside the file. That means the header has to include DiskCrypto.h, and Connection has to pass the password through to Open. An empty password still means a plain database.

I want the parsing to stay in main, not inside each command. Each command validates its own args strictly: tables and check reject any leftover option, and dump accepts only `--csv`. So main should pull `--password P` out of the options wherever it appears before handing them over. A trailing `--password` with no value should be a usage error. The usage text needs updating too. Tests should cover `--password` placed before and after the command's own arguments, the missing-value error, and dump/tables on an encrypted file.